The radio simulator can fall silent or hang up partway through a read, but it cannot just stall for a while and then carry on. We need it to pause mid-read for a set time, controlled from the command line, so we can test how the program copes with a slow radio.

Right now RadioBehaviour knows only two ways to cut off the image transfer: stopAfter, where the radio goes silent, and hangUpAfter, where it drops the line. RadioAnswer carries just the bytes and a hangUp flag. RadioLoop::answerArrivedBytes schedules every byte of an answer through m_toProgram.carry(arrived.at), so all of them leave together and there is nowhere to put a gap. I am adding pauseAfter and pauseMs to the behaviour, mirroring stopAfter. The answer gets a pauseBefore index and a pauseSeconds value, so the protocol side only says where and how long, and the loop owns the timing.

answerRequest sets the pause when the image index equals pauseAfter. The loop then carries that one byte from lastOut plus the pause, which pushes it, and probably the bytes after it, later. Defaults of -1 and 0 leave behaviour unchanged. The parser needs --pause-after and --pause-ms, and the help text should describe them. A test should check that the byte at the chosen index arrives at least pauseMs after the byte before it, that nothing is lost, and that a pause of 0 changes nothing.